The drawing layer has no way to go back to its power-on state. The screen description and the layer's private state are set once at program start and then only change. A console reset, or a test that boots twice in one process, inherits the previous mode, frame counter, redraw flags, wallpaper hooks and buffer count. The layer also keeps its own copy of the default colours and falls back to it when there is no settings record. That copy has to be kept in step with the settings defaults by hand. I want a reset that restores power-on drawing state, and colours that always come from the settings record.

Right now `screen` is a mutable global. It gets its values from a designated initialiser at static-init time: mode 0, type 2, 640 by 448, CT32, flickerAlpha 76, glyphCacheStale 1, and so on. `g_draw` holds the fallback `DrawColours`, the wallpaper hooks and `buffers = 1`. Nothing ever puts either back. Each colour accessor goes through `settingColour(index, fallback)`, which reads `setting->color[index]` when a record exists and `g_draw.colours` when it doesn't. `setDrawColours` lets callers replace those fallbacks. `overridesOf`, `syncFlickerAlpha` and `setFlickerAlpha` each carry their own `if (setting)` guard.

I see two problems. First, a console reset needs the layer's state returned to what it was at power-on. Today the only copy of that state is the initialiser of the live global, so there is nothing to copy back from. Second, the colour fallback duplicates what a fresh settings file already holds, as the header comment itself says. It exists only for the window before the record is created. If the record is always in place before anything draws, the fallback and its null checks are dead weight and a second source of truth.

I'll move the initialiser into an anonymous-namespace constant. The global is built from that constant, and the reset copies the same constant back, so both use one definition. I considered a reset that writes each field by hand, but it would silently drift the first time someone adds a field to `Screen`. For `g_draw`, assigning `{}` is enough: `DrawState` has default member initialisers, so the null wallpaper hooks and one buffer come back without being restated. I also considered keeping the colour fallback and resetting it too. That only preserves the duplication, so I'll drop `DrawColours`, `setDrawColours` and the fallback parameter. `settingColour` then just makes the record's word opaque.

Dropping the guards means dereferencing `setting` unconditionally in `overridesOf`, `syncFlickerAlpha`, `setFlickerAlpha` and every colour accessor. I still need to check that the settings record is created before any mode set-up, frame start or colour query, including at boot and straight after a reset. Any remaining caller of `setDrawColours` must go too. `overridesOf` keeps its bounds check, so `mode < 0` or `mode >= kVideoModes` still yields empty overrides. The reset only covers `screen` and `g_draw`. `drawAllocator` keeps its counts, and I should check whether it or other modules need resetting in the same sequence.

The header needs updating to match. The `DrawColours` struct and `setDrawColours` come out. The colour comment should say the values come from the record. The flicker comment should say the value is written into the record, with no "when there is one". The new reset function gets declared and documented as restoring power-on screen state. The boot dispatcher is getting a matching reset for its own state in the same pass, which fits the console-reset flow.

A test should change several `screen` fields and the wallpaper hooks, call the reset, and check that width 640, height 448, flickerAlpha 76, redrawFrames 1, glyphCacheStale 1 and one buffer are back. It should check that each colour accessor returns the record's colour word with alpha forced opaque. It should also check that `setFlickerAlpha` clamps to the 0..128 range and stores the clamped value in both `screen` and the record.